Exporting a chart from the chain of events offers only a file name. The picture always comes out at one size, so a chart meant for a talk has to be resized by hand, and nothing in the file shows which step I was looking at. Before any event is chosen, the export also complains about the file's extension instead of saying nothing is selected. I want to choose, by keyboard alone, a slide-sized picture (1920×1080) or one the size of the chart on screen, optionally with the shown step marked, and to get a clear message when there is nothing to export.

Today `ChainView::exportChart` returns early when no event is selected. Otherwise it calls `QFileDialog::getSaveFileName` with SVG and PNG filters and passes the chosen name to `saveChart(fileName)`. That function builds a heading from the event's number and words and hands it, with the format taken from the extension, to `chartFile`. `saveChart` folds two failures into one: a negative selected index and an unknown extension both return "the name must end in .svg or .png". Called directly with no event selected, it therefore blames the file name, which is misleading. The only choice the user gets is the name, so size and marking cannot be chosen at all.

The file dialog is the limit. A native save dialog has no room for a size choice or a check box, and it is awkward to drive from a test. Bolting options onto `QFileDialog` would still leave the native case without them. So I want a small dialog of our own: a file-name field that has focus first, two size choices (slide and as shown), and a mark-the-step box. Each gets an access key so the whole thing works from the keyboard, and Return accepts from the name field. It takes the chart's current size so the "as shown" choice means something. The locale test should also check its title in German and C and that its access keys are unique within it, as it already does for the main window.

`saveChart` then needs the size and the mark. I'll split the error cases: "no event is selected" first, then the extension check. The heading, the size, the chart's on-screen size (empty when the chart is hidden) and, if asked, `chart_->currentStep()` can go together in one export description passed to `chartFile`, instead of more loose parameters. The command-line tracer should reach the same choices through `--size` and `--mark`, so the drawing code has to serve both, and that side still needs its own checks.

On edge cases: a PNG "as shown" is drawn at twice the chart's size and fitted into it. That keeps the aspect ratio, so only one side fills exactly and rounding may lose a pixel or two. The slide is fixed at 1920 by 1080, and in SVG that shows as `viewBox="0 0 1920 1080"`. The marked step appears as a pointer above its column in the slide highlight colour, 0x308cc6. When no mark is asked for, that colour must not appear in the SVG at all.

The view test becomes data-driven: SVG as shown, SVG slide with the mark, PNG slide, PNG as shown with the mark. It first checks that `saveChart` before any event returns "no event is selected" and writes no file. Then it toggles an event and steps to the middle of its steps so there is a real step to mark. It presses Ctrl+E and, from a timer, waits for the dialog to be the active modal widget and for focus to sit in the name field. It records the chart's size there, replaces the name, uses Alt+S or Alt+A for the size and Alt+M only if the box needs flipping, and accepts with Return. A scope guard rejects the dialog if a check fails, so `exec` cannot hang. An `asked` flag proves the timer ran.

Afterwards the test reads the file. For SVG it checks that the XML parses with some text elements, that the pointer colour is present exactly when marked, and that the slide viewBox is present exactly for a slide. For PNG it checks 1920×1080 for a slide. Otherwise both sides must be at most twice the chart plus one, and at least one side within two pixels of twice. The existing check that an unwritable folder gives an error and leaves nothing behind stays at the end.